The load generator runs every simulated client from the loopback address, and the server now applies per-client limits to registrations, sign-ins and connections. Each client has to register an account before the run. With everyone sharing one address, most registrations are throttled and the measurements show the limits rather than the server's throughput. Each simulated client should look like a distinct visitor, as it does in production behind a proxy, and the server should accept enough connections overall for the whole crowd. I would also like to pin the server to a chosen processor, so the load generator's own work doesn't skew the results.

Today the harness writes a config with data_dir, port, access_log off and max_connections_per_client set to the client count plus 16, then forks and execs the server. Every request, whether registration, sign-in, profile or the checklist fetches, goes out with no identifying headers. To the server, all of those clients are one visitor at 127.0.0.1. That used to be tolerable because the per-client connection cap was simply raised to fit. Now the server probably counts registrations and sign-in guesses per client too; the tests elsewhere allow five registrations per address per hour. One address can no longer stand in for the crowd, and raising one more knob per limit would not scale.

The realistic fix is the production one. I'll have the server trust 127.0.0.1 as a proxy with trusted_proxies, and have each client name itself in X-Forwarded-For. The companion benchmark and the concurrency test do the same thing, so the harness matches how the test suite already models distinct clients. Because the per-client connection cap now applies to each forwarded address, I'll drop max_connections_per_client. I'll set the overall max_connections instead, to the larger of 512 and the client count plus 64, so the total never chokes the run.

Each client needs an address of its own. I'll write a small clientAddress(client) that builds 10.1.(client / 250).(client % 250 + 1), which keeps the last octet between 1 and 250. The third octet grows by one every 250 clients. That is fine for any sensible count, but past about 64,000 clients it would leave the valid range; I'd check how parseOptions bounds the client count. The headers go on every call. The registration loop passes clientAddress(i), and the run loop computes `from` once per client. For the profile request the address has to travel together with the Authorization header. httplib::Headers is a multimap, so a tiny with() helper that copies the first set and inserts the second is enough. Sign-in, the index, the files and version.json each take `from`.

The processor pinning is a separate small need. I'll add a --server-cpu option that defaults to -1, meaning no pinning, and clamp the value to -1 through CPU_SETSIZE - 1 so CPU_SET can't index out of range. In the forked child, before exec, I'll build a cpu_set_t holding only that processor and call sched_setaffinity on the child itself. Affinity survives exec, so the server inherits it, while the parent stays free to run anywhere. I'm leaving the return value unchecked. If the processor is offline or not allowed, the server just runs unpinned, which is acceptable for a benchmark aid, though a warning might be kinder. Doing this in the child, rather than pinning the parent before the fork, leaves the load generator unpinned.

The sign-in share, the pause and the database URL handling stay as they are. The only other edit is the sched.h include.

This is a benchmark, so there is no unit test to add. Still, a run should show what the change must guarantee: every registration ends in 200 within its retry loop, and no request gets a 429 because clients were lumped together. With --server-cpu set, the server process's affinity should show only the chosen processor. The server log is worth a glance to confirm that the trusted-proxy setting is accepted.